Old results stay on the form after a later calculation that does not compute them. If the water-flow mode fills the autonomous column (Text71, Text81, Text91) and the user then calculates an outlet temperature in another mode, the old autonomous power, flow and temperature stay beside the new numbers, as if they belonged together. The same happens after a refused heat load. The area box also gets written when the geometry is zero or negative, which is not a surface. Each calculation should leave on screen only its own results, and it should show an area only for a real surface.

Today a calculation writes only the boxes it computes. In the water-flow tests, a height-and-diameter run fills the autonomous column with 1854, 1 and 25. A later outlet-temperature run with Text6 set to 40 writes Text7, Text8, Text9 and Text10 and nothing else, so those three values stay. The current test even pins this down under the name AutonomousColumnOutlivesALaterOutletTemperatureCalculation. An input-test failure always writes Text10, even when the geometry is "0" or starts with '-'. A refused heat load leaves the earlier flow and temperatures in place.

I want a calculation to own every result box. It writes what it computes and returns the rest to the state they had before any calculation. Clearing only the boxes that one mode is known to touch would spread per-mode knowledge through the code, so I prefer a single list of result boxes, Text7 to Text10 in Box order, kept next to the Box enum beside a list of the input boxes. The order matters because the tests compare the sequence of writes. The outlet-temperature case should then write Text7, Text8, Text9, Text10, Text71, Text81 and Text91, and the last three should match their untouched state, which I check with ExpectUnchanged. On a failed input test, Text10 gets the area only when the geometry is a surface, that is, not "0" and not negative, and otherwise nothing is written. The heat-load tests need the same geometry condition, plus a case where a load of 8000 is refused after a good run: Text7 then shows 8000 and Text8, Text9, Text81, Text91 and Text10 hold no earlier value.

The flow parsing probably gets stricter too, since the echo example changes its input from "1.50 l" to "1.50 ". I still need to check how input with a trailing unit is handled now. The accessibility names of the result boxes also probably need to say when a box holds no result, so a screen reader does not present a cleared box as a value.